The comment on `paintInBands` explains why each band gets a system clip rather than a painter clip. It does not say why the code doesn't simply paint each band into a band-sized image with a shifted painter. That looks simpler, but it changes the output. The comment should give that reason so nobody "simplifies" the function back into that mistake.

Right now `paintInBands` hands `paint` a painter on the whole `image` for each band of at most kBandRows device rows. The band is set as the system clip, and its comment only says why: the style can widen a painter's own clip but not a system clip. The obvious alternative has no reason against it in the comment. That alternative is an image covering just the band's rows, painted through a painter translated up to them, and it needs no system clip at all.

The catch is that translating the painter moves the phase of the pattern brushes that styles use to fill a bar's pages. At device pixel ratios other than 1, the banded rows then differ from the bar drawn whole. I'm recording this in the function's comment, next to the system-clip rationale, with no change to behaviour. A test that pins this down would compare banded against whole-bar output at a fractional ratio with a pattern-brush style.